Today an extraction run can be ended early only by a process signal: SIGINT or SIGTERM make `extract` finish the files in flight and return 128 plus the signal. A caller that is not a program handling signals, such as the Python package reacting to Ctrl+C, cannot stop a run this way. It should be able to stop it cleanly too: files in flight are finished, and the manifest holds only whole lines for whole files.

Right now `cli::extract` notices SIGINT or SIGTERM itself and returns 128 + the signal, so the interruption is tied to the process's signals. For the Python package that is wrong on two counts. Its run lives inside an interpreter that owns Ctrl+C, and a library call should not install handlers or return a shell exit status. I want a `std::stop_token` on `ExtractOptions`, defaulting to empty so existing callers are unaffected, and a distinct `extractInterrupted` return value. The command-line `runExtract` then maps signals onto it. It asks to stop on the first interrupt, so a second one still kills the run. A `jthread` polls `interruptSignal()` and requests stop on a `stop_source`. After `extract` returns, `runExtract` turns `extractInterrupted` back into 128 + the signal, so the shell still sees the same exit status. The header comment on `extract` has to change to match.

The test should stop the run before it starts. I request stop on the source before calling `extract`, with 40 panel files and two jobs. I expect `extractInterrupted` back, and "Interrupted after " on the progress stream. The manifest should hold fewer lines than it would if every file were read, which the test bounds at under 80. Every manifest line should name a PNG that exists on disk, so no half-written file is ever recorded.